The preview player has two behaviours that no test covers and that currently cannot be exercised from a test. First, when the sound output fails during playback (for example, the sound server goes away), the preview should keep going silently from where it was rather than fail or restart. Second, a user who clicks into the preview and types should reach it, whether it is embedded in a host window or is a window of its own. When embedded, the host should keep the keyboard.

It should be possible to name the audio output through `TOLM_MIRPLAY_AUDIO_OUTPUT` as a GStreamer bin description. Both behaviours need end-to-end tests that use real input.

Today `makeDesktopAudioOutput` always builds an `autoaudiosink` and lets GStreamer pick the device. A test therefore has no way to hand the player an output that breaks partway through. `PlayerRun` only adds `TOLM_MIRPLAY_DEBUG=1` to the child's environment, so even with such a hook the test could not reach it. On the keyboard side, `X11WindowWatch::takeKeyboard` calls `xcb_set_input_focus` on the player's window unconditionally. Its own comment says this exists for keys typed while embedded. That takes the focus away from the host, which X makes unnecessary: with the pointer over an embedded child, X delivers the host's keys to it anyway.

For the audio hook, reading `TOLM_MIRPLAY_AUDIO_OUTPUT` and parsing it with `gst_parse_bin_from_description` (ghost pads on) gives tests and users one general knob instead of a test-only sink type. A test can then ask for `identity error-after=40 ! fakesink sync=true`. That produces an error after some buffers, the same way a vanished sound server would. If the description parses only in part, GStreamer returns an element and an error together. I must treat the error as decisive and fall back to the normal choice, and take ownership with `gst_object_ref_sink` so the floating bin is not leaked. `PlayerRun` gets an optional list of `NAME=value` entries, split at the first `=` so values may contain more of them.

For focus, I replace `takeKeyboard` with `takeKeyboardIfTopLevel`. It only sets input focus when the window is a child of the root, or is managed by a window manager (it carries `WM_STATE` with a value other than withdrawn, since a reparenting manager puts it inside a frame). Checking only for the root as parent would miss every managed top-level. Checking only `WM_STATE` would miss the unmanaged case. The atom lookup uses `only_if_exists`, so a missing `WM_STATE` atom simply means "not top-level".

The sound test starts at position 3 and waits for `phase=playing` ending in `sound=device`. It then waits for a later `phase=playing` line, searching after the first one, that ends in `sound=silent`. The position on that line must be above 3.2 and below 8.0, which pins down that playback resumed from roughly where it was rather than from zero. The position must then keep advancing by more than 0.5 within 3000 ms. `phase=failed` must never appear. The existing `quitsWithItsHost` also gains a check that the exit code is 0.

The typing test has to use real input through XTEST via xdotool, not synthetic events. The synthetic route would not prove how X routes keys, and a synthetic event may be treated differently. The test fails clearly if xdotool is missing, and has two rows. In the embedded row, the host is active, the pointer sits over the panel, and a click plus `p` must produce `phase=paused`. In the own-window row, the click goes into the player's window and the pointer then moves onto the host. `p` still has to arrive, which shows the window really holds the keyboard rather than getting it through the pointer. The host is moved to (400, 300) so it stays clear of the player's window at the screen's corner. Each row ends with `q` and requires a clean exit with code 0.

I still need to look at the call site of the old `takeKeyboard` so it calls the renamed function on a click. I also need to confirm that the pipeline really reports an output failure by falling back to the silent real-time sink at the current position, since the test leans on that.